The memo control gives no way to tell whether the user has edited the text, to place the caret on a given line and column, or to number the lines. The script window needs all three to act as a small editor. It must ask before Load or Record throws away typed, unsaved text.

Today TMemo offers text, Lines, word wrap, clear and OnChange. A caller cannot tell typed text from text set by code, cannot move the caret, and has no gutter. I am adding Modified with the usual edit-control meaning. Typing sets it. Changes through Lines leave it as it was, whether it was set or cleared. setText and clear reset it. Tests should check each of these cases. For the caret I am using TPoint, with x as the column and y as the line, both from 0. The setter clamps: a line past the last becomes the last line, a column past the line's end becomes the end, and negative values become 0,0. It must also scroll the caret into view. Typing afterwards has to land at that spot.

Line numbers belong in the QPlainTextEdit subclass, MemoWidget. I will use a child gutter widget that paints the numbers, plus viewport margins, because painting inside the viewport would fight with the text. The gutter width follows the digit count of the block count and refits on resize, on font change and when blocks are added. Turning the numbers off must restore the viewport's left edge exactly.